When the program starts at logon, before the shell's notification area exists, its tray icon can fail to appear and never comes back. The shell refuses the initial add, and every later tick only asks it to update the tip of an icon that was never taken. If the shell forgets the icon, updates keep failing too. The icon should come back on its own as soon as the shell can hold it. It should still not be re-sent while the tip is unchanged, and a restarted shell should get the icon again.

Today the tick only ever sends a modify, with a small memo: the tip last sent and whether the shell took it. When the tip changes, or the last request was refused, it sends again. That works only if an add once succeeded. At logon the first add can be refused because there is no notification area yet, and after that each modify is refused forever. onTaskbarCreated adds the icon with the current tip, but it does not tell the tick's memo that the old icon is gone.

I want one routine that owns this state, keepTrayIcon, with a KeptTrayIcon holding whether the shell has the icon and the tip it last took. If the icon is shown and the tip is the same, it sends nothing. If it is shown, it tries a modify. If that fails or the icon isn't held, it tries an add. If the add is refused, it tries a modify, which covers an icon the shell had after all. Both the tick and onTaskbarCreated go through it. The latter first clears shown, since a restarted shell holds nothing. A refused result leaves shown false, so the same tip is retried next call. I'd rather have this than keep tick's memo and patch onTaskbarCreated separately, because two places tracking the icon is what went wrong. hidesBeforeTick should also take whether the icon is shown, so a minimised window doesn't vanish into a tray with no icon. Its callers probably need a look.

The test steps through refusal counts. It checks the requests at logon with no shell, the first success, an unchanged tip sending nothing, a plain modify, a lost icon re-added after a refused modify, and refusal throughout. It also checks that a same tip is retried afterwards, and that onTaskbarCreated re-adds even when the icon was held.